The boundary edge check only gives a number: 1, 2, 0 or -1. When boundary entries are rejected, the editor cannot tell the user which entry is at fault, which edge of it, or why. We want a way to learn the first failing entry, the edge that fails, and the cause, so the user can fix the right row.

Today CheckBoundaryEdges walks the entries in order. It returns -1 at once for any entry whose MasterNodeList has fewer than two nodes. For each consecutive pair it asks CountEdgeBlocks. A result of 2 raises the verdict to 2, a 0 returns 0, and anything other than 1 returns -1. When it bails out, the entry index and the node pair are thrown away. The -1 also lumps together two different problems: an entry with no common line (empty list) and one whose ends are the same node (one-node list). It likewise merges "edge crosses the grid" with those.

I'll add a judging function that returns a struct: the verdict, the 0-based entry, a fault kind, and the edge's master node numbers. CheckBoundaryEdges then just returns its Verdict. That keeps the two functions from drifting apart, which is better than a parallel copy of the loop. For short lists there is no edge, so I report the entry's StartNode and EndNode. Entry and edge mean nothing when Fault is None.

Tests should pin down each fault kind and that the first failing entry decides. They should also pin down that within an entry the first bare edge is named in list order, and that the verdict always equals CheckBoundaryEdges.